The filmstrip code doesn't match the project's formatting. In the filmstrip setup and in Filmstrip itself, long calls are wrapped and short conditionals are split in ways the formatter would not produce. The source should be reformatted to the expected style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The wrapping in the filmstrip code follows an older, narrower layout. init_filmstrip aligns the Filmstrip construction, and its browse_through lambda body, under the opening parenthesis. The Filmstrip constructor does the same with the ThumbnailLoader arguments. In keep_current_in_view and _on_thumbnails_ready, a one-statement if puts its body on the next line. The RECT initialiser in paint wraps earlier than the current column limit. The formatter now puts short ifs on one line and wraps arguments differently, so these spots, along with the std::set construction in show_folder, are among the ones it rewrites. I will let the formatter produce the layout rather than re-wrap by hand, so a formatting check stays stable.

Nothing semantic changes. The same arguments go to Filmstrip and ThumbnailLoader, the lambda still calls browse_through({file}), and the conditions stay identical. No new test is needed. The existing build and tests should pass unchanged, and a formatter check over these files should report no differences. Other files in the project probably need the same pass.